The UsbConfigTest apply test is flaky. It asserts that the first message after apply() is "Applying 0 %", but the worker can replace that text with the first step's "Applying 25 %" before the assertion reads it, especially on a single core. The test should stop failing spuriously while still checking the apply's progress.

At present, right after rig.settings->apply(...) returns, the test checks that rig.messages().front() equals "Applying 0 %". apply() posts that text before it returns, but the apply work itself runs on a worker thread. By the time the test thread reads the messages, the worker may already have posted "Applying 25 %" in its place. Nothing in the test orders those two events, so the check is a race. If the list happens to be empty, front() is also undefined behaviour.

I'll take a snapshot of rig.messages() once. I'll accept either exactly {"Applying 0 %"} or exactly {"Applying 25 %"}, and on failure print the first entry or "(none)" so an empty list stays safe. I won't try to stall the worker before it posts, because delayNext only slows the "cw" commands, not the first message. The loop that follows already waits with waitFor for each of the 25 %, 50 %, 75 % and 100 % texts, so even if the 0 % text is skipped, every later step is still checked in order.